The duality-gap verification bounds potential rounding with a flat formula: machine epsilon times node count times the largest potential. That bound ignores how the potentials were actually produced. The basis construction shifts whole components, and the final normalisation shifts everything by the largest potential. Neither adds rounding the verification knows about. The allowance should come from each step that actually rounds the potentials, so the check is neither blind to those steps nor needlessly loose.

The verification is moving from its own node-count formula to a rounding figure that the record carries in potentialRounding. The simplex run sets that figure from what it measured: the depth of the tree and the largest potential. Normalisation adds one rounding of the shifted magnitudes. The basis construction is the remaining source. Its install() copies piNew into r->tree._pi and accounts for nothing.

Each call to shiftComponent or shiftForArc takes a cost and two potentials, sums them, and adds the result to every potential in a component. Any potential can therefore carry about three roundings per shift it took part in. The values involved are bounded by a cost plus two potentials. I'll count shifts in the Construction struct, incrementing at the top of both shift routines. In install() I'll find the largest magnitude while copying, then add Rounding_Gamma(3*shifts) times (2*largest + max(costMax, 0)).

Counting every shift charges each potential for all of them. That is loose, but cheap and sound, and tracing per-node participation isn't worth it. With no shifts nothing is added. I use += so that any earlier contribution stays. I still need to check whether the simplex run's later assignment overwrites this figure on the paths where the simplex runs after construction.

A test should pin two things. A construction that performs shifts must leave a positive rounding proportional to the shift count. One that performs none must leave the field untouched.